Every request allocates a fresh libcurl easy handle and then cleans it up when the transfer finishes. Its response body is held as a deque of separately allocated strings, one per chunk libcurl delivers. Decoder output is staged in yet another string. Under many short or high-throughput requests this means a lot of allocation and handle setup churn on the network path. We want easy handles and body buffer memory to be kept by the engine and reused across requests. Behaviour seen by callers must not change: same bytes, same ordering, same buffered-byte accounting.

Today the network side of a request keeps its body as `std::deque<std::string> chunks` plus `front_offset`. `OnBody` and `AppendToQueue` each emplace a new string per piece. `CopyFromQueue` walks the front string with memcpy and pops it once it is drained. `StartTransfer` calls `curl_easy_init` when there is no handle, or `curl_easy_reset` on the request's own handle for a retry. `NetCleanupTransfer` calls `curl_easy_cleanup` on the handle. So every chunk costs a heap allocation, and every request pays for a full easy-handle init and teardown. The decoder's staging `dec_piece` string is one more per-request allocation.

I plan to give `EngineCore` two pools. The first is a block pool, `blocks_`, exposed through `blocks()`, that body-queue blocks come from and go back to. The second is a vector of spare easy handles behind `TakeEasy` and `GiveBackEasy`. The per-request queue becomes a `BodyQueue` in a new `body_queue.h`, which owns `Append`, `CopyOut`, `Clear` and `ReturnSpare`. That takes the copy loop out of `CopyFromQueue`. `dec_piece` becomes a `Block`, so decoder output uses the same memory. I prefer an engine-level pool to a per-request free list, because requests are short-lived and the reuse has to span requests. Wrapping the queue in a type is also cleaner than adding block logic inline in three places.

Edge cases need care. A handle from `TakeEasy` is documented as already reset, so `StartTransfer` must skip `curl_easy_reset` for it. It should still reset a handle the request already owned, as in a retry. `GiveBackEasy` takes a `carried_quic` flag, because a handle that ran a QUIC transfer may hold state that should not be reused. The engine can then decide to clean it up instead; I need to check that it does. I also need to find where `easy_carried_quic` gets set when the transfer goes to the HTTP/3 alternative, since here it is only cleared when a handle is taken. Returning spare blocks reads and changes `net_.body`, so it has to happen under `queue_mu_`, and the comment on that mutex should now name `net_.body`. A held `dec_block` must go back to the pool at cleanup. At engine shutdown, the remaining spare handles need `curl_easy_cleanup`.

Tests should check several things. Bodies arriving in many small and large pieces must read back byte-exact through buffers of varying sizes. `buffered` and the global buffered-byte count must return to zero after reads and after `ClearQueue`. Back-to-back requests must reuse a handle without options leaking between them, for example headers or method from the previous request. A request that used HTTP/3 must still leave later requests correct.